The grotool commands let the output path be the same as an input path. For example, converting a PNG to a .gro block with the .gro path equal to the PNG path, or building a library whose output is one of its own PNGs. That can overwrite or corrupt the source before or while it is read. Each command should refuse such a call up front and return an error instead.

Today GroFromPng builds the block from the PNG and then calls FILE_Save on the gro path. GroToPng loads the gro with FILE_Load and writes the png. GroLibrary reads every PNG through BlockOf and writes the bcf. None of them checks whether the output names one of its inputs. A mistyped argument can therefore clobber the source, and for the library case a half-read set of files could be replaced by a container. The other tools are getting the same guard through a shared helper in tools/support/tool_args.h. The helper reports the clash itself, so each command only returns 1. I'll use that helper here too, not a local string compare in this file, so the message and the way paths are compared stay consistent everywhere.

The check goes first in each entry point, before any reading. In GroLibrary it goes after the count-below-one failure but before the first BlockOf, so that nothing runs on a bad call. I loop over every PNG against the bcf output. I don't compare the PNGs with each other, since repeating an input is harmless. The argument order is output first, input second, matching the other tools. Tests should check that each of the three commands returns 1 and leaves the file untouched when output equals an input, including the last PNG in a library. They should also check that distinct paths still succeed.